The start-up tests check the same flow twice. One table runs the liability window through Yes, Return, No and Escape. A separate test accepts that window again by hand, only to show that a missing directory ends the program with status 1 and a critical message. I want the failing load to be one more row of the disclaimer table, so all start-up outcomes are read in one place. The ordinary answers should also be held to showing no message at all, which nothing checks today.

Right now `DisclaimerAcceptedOrDeclined` loops over four cases. Each one checks that the disclaimer appeared, whether the install form followed, and that the status is 0. `UnreachableDirectoryEndsWithTheMessage` builds its own `SetupPlatform` and deletes `directory.ldif` under `platform.root()`. It clicks `Command1` through `VisibleWindow<Disclaimer>`, then expects status 1 and exactly one message that is `QMessageBox::Critical` and mentions "directory". That is the Yes path again with one precondition changed. So the two tests repeat the same driving code, and the table's rows never say anything about messages.

I'll give `Case` an `int status` that defaults to 0, where 1 means the directory is unreachable. The existing rows then stay as they are. A case with a non-zero status deletes the directory file before the run. The Yes answer becomes a shared `yes` lambda, so the new row, "Yes, with the directory unreachable", reuses it and can't drift from the plain Yes row. That row expects no form. The table's tick already handles both windows, so nothing new is needed for driving. I considered adding a separate boolean for the precondition next to an expected status, but the status already implies the precondition, so one field does both jobs.

The assertions become general. The run's status must equal `c.status`. `platform.messages` must hold one entry when the status is non-zero and none otherwise. I use `ASSERT_EQ` there so the indexing that follows stays guarded. The Critical icon and the "directory" text are checked only for the failing row. I'll drop the streamed message text from the old test, since the table's `SCOPED_TRACE` names the case. The section comment moves its failure wording into the test comment, which now covers both the key handling and the failed load.

After this, the table pins down four things. Return and Escape behave like Yes and No. Accepting with an unreachable directory exits with 1 and a critical message. No ordinary answer raises any message. And a failed load never shows the install form. The remaining edge worth a look is that every case builds a fresh `SetupPlatform`, so deleting the file in the last row cannot leak into the earlier ones.